On 64-bit hosts the block compressor's fast loop is slower than it needs to be on input with many short literal runs between copies. Deciding whether the byte at the current position starts a copy or stays a literal has to wait for three loads, each depending on the one before: the hash, the table entry, and then the bytes at that entry. Right after a copy the next decision stalls on all three. I want that decision to be ready sooner on 64-bit hosts. The compressed output must stay exactly the same, and 32-bit hosts must not get slower.

Today each fast step in GroupItems works like this. It holds h, the hash of p, and candidate, the table entry for that hash. It stores p into table[h] and prefetches the next hash and entry. Then it computes distance = p - candidate, which wraps for an empty slot of 0xFFFF. It loads the word at candidate, or at p when the candidate is out of the 4096 window, and xors it with v. NoMatch on that xor and the distance decides literal versus copy. So the decision sits behind hash, then entry, then the bytes at the entry. After a copy, h and candidate are recomputed from scratch, and the next decision waits for the whole chain.

My fix is to keep a key beside every table entry: the first four bytes at the stored position, taken from v with KeyOf so it works on either byte order. The step then carries key along with candidate. The literal test becomes a check on the xor of the two keys plus the distance. That is two dependent loads instead of three, because the key comes back from the same index as the entry. The word at candidate is still loaded, but only once the test has passed, to feed MatchLength. The new test must reject exactly what NoMatch rejects, or the output changes. So it looks at the same three low-address bytes, the low 24 bits on little-endian hosts and the top 24 on big-endian. It shifts them well above any distance and ORs in the distance, so a single compare against 4096 covers both conditions. I still need to confirm that this really matches NoMatch's definition.

I could instead reorder loads or add a prefetch in the existing path. But the dependency is inherent: the bytes at the entry can't be addressed until the entry arrives. Storing the key breaks that chain. On 32-bit hosts the key needs a register the loop can't spare, and there the code already reloads the word at p to save one. So I gate everything on kKeys, which is true when sizeof(Word) >= 8, and keep the old path unchanged otherwise. The keys array shrinks to one element when kKeys is false, and the plain step reads keys[0] there harmlessly.

Empty slots need care. If I memset the keys to zero, a zero key could appear to match four zero bytes. That is harmless, because the empty entry's candidate of 0xFFFF makes distance wrap far past the window, so the combined test still fails. The initial Coder gets candidate 0xFFFF and key 0 in its initializer, replacing the separate assignment.

The real risk is stale keys: every write to the table must also write the key. After FastGroups returns for a run, the slow PlainItem step may enter its position into the table without touching keys. So I record at before calling it. If table at at's hash holds at afterwards, I write the key from the word at at. When PlainItem codes a run and enters nothing, I leave the key alone. Then c.key is reloaded along with c.candidate, and FastGroups passes key in and out like h and candidate. I still need to check whether any other place writes the table, such as PlainItem's other uses or positions inside copies. A stale key with a live entry could report a false match, and MatchLength would then get an xor that doesn't reflect the real bytes.

Tests should pin down byte-identical output against the 32-bit path for the same inputs, and round trips. They should cover inputs with long runs that push the coder through PlainItem and back into the fast loop, and inputs whose zero bytes sit next to empty slots. They should also include matches at exactly distance 4095 and 4096, and blocks short enough that fastEnd is zero.